Saving through the safe file stream should behave the same way as any other place that replaces a file whole: write to a temporary file in the target's folder, sync it, then put it in place. Today this stream has its own private copy of that logic, and it is not clear what happens when the target is a symbolic link. The rule should be stated, and it should be that the link is replaced by the file. Using after commit must also be defined.

Right now `TSafeFileStream` does everything itself. The constructor builds a ".name.qvtmp-XXXXXX" pattern beside the target and calls `mkostemp`. It then copies the permission bits from `stat(path)`, or uses 0666 minus the umask for a new file. `Commit()` runs `fsync` (ignoring EINVAL), then `close`, then `rename`, and calls `Discard()` on every failure. The symlink case is muddled. `stat` follows the link, so the new file gets the mode of the link's target, but `rename` replaces the link itself. I want this temp-then-replace sequence in one owner of the fd and the temp path, with the symlink policy passed in explicitly. Other writers can probably reuse it too, but I should check them. So the stream will hold a `std::unique_ptr<TFileReplacement>` created with `TSymlinkRule::kReplaceLink`. A forward declaration keeps the header light, and the destructor can be defaulted. That only works if the replacement's own destructor removes an uncommitted temp file, which I still need to confirm.

After commit, `Read` and `Seek` return 0 and `Write` throws EWriteError with "closed". Callers still see only EWriteError and EFCreateError. Tests should check four things. A failure leaves the old target untouched and no temp file behind. A symlink target ends up as a regular file while the file it pointed to is unchanged. A replaced file keeps its permission bits. Writing after commit throws.